The network manager has no way to deal with a peer that stops reading or that sends a message only part way. Outgoing data for such a socket can pile up without limit, and a half-arrived message can hold the socket open forever. Users should be able to set, in the settings file, how many bytes may be queued for one socket and how long a message may stay incomplete. Past either limit the socket is closed, and both settings need sensible defaults.

Config today holds the networking flag and a handful of stored values, each filled from the comma-terminated key:value file. Nothing covers the outgoing backlog per socket or the time a message may stay incomplete. The network manager is being reworked around per-socket Connection objects, and its startUp now reads two values from Config and passes them to setMaxOutgoingBytes and setStallTimeout. So Config needs two new int members with getters. I'll give them named defaults, DEFAULT_MAX_OUTGOING_BYTES at 4 MiB and DEFAULT_STALL_TIMEOUT at 30000 ms, next to the window style constants so the manager can share them. A missing or empty file still yields working values. Hard-coding the limits inside the manager would be simpler, but every other tunable lives in Config, so the choice stays with the user.

The comments state the accepted ranges: 0 and up for the byte cap, and 1 to 1800000 for the timeout. The reader's integer helper probably does no range checking, so the clamp or rejection has to happen somewhere, most likely in the manager's setters, and that needs a look. The ConfigReader table needs the two keys, and printConfig should log them. Tests should pin down the defaults when a key is absent, that both keys parse into the getters, and that out-of-range values, such as a negative byte cap or a zero timeout, don't reach the manager unchecked.